Printers know only the size of their printable area. They do not know where that area sits on the physical sheet. Label layouts are measured from the printable area, so they cannot be placed correctly against the paper. The PDF device also treats the whole Letter page as printable, so its output neither matches a real office printer nor leaves margins on reports. Every device should report the sheet relative to its printable area, and PDF output should behave like a typical laser printer.

Right now the SystemPrinterDevice constructor keeps only the width and height of the QPageLayout paint rect, converted from points to twips (×20). That throws away the paint rect's offset and the full sheet size, so nothing above the device can learn where the paper edges are. I will keep two rectangles. The first is the paint rect in twips, and PrintableSize will derive from its size. The second is the sheet from fullRect, placed at the negated paint-rect origin, so its coordinates start at the printable area's top left, which is where the painter's origin is. PaperRect will expose it. The PDF device does the same job with a fixed quarter-inch inset and matching page margins, so its origin moves inside the margins too.

OpenDocument now returns a plain QPaintDevice, and page breaks go through the device's StartPage rather than newPage. That lets non-paged devices, probably screen previews, take part. When each new page starts, the painter is set up again if it is still active. A test should check that PaperRect's negative origin equals the paint-rect offset, that its size is the full sheet, and that PrintableSize is the sheet minus twice the inset for PDF.